Exporting a report to PDF or XLSX currently requires the whole rendered document to be built first, and each export path handles its own file writing. For large reports this holds everything in memory at once, and the two writers follow different routines for atomic replacement and error reporting. Both exporters should receive a report page by page through one shared path. Writing should still go to a temporary file that replaces the target only when complete, and failures such as a full disk should still come back as readable messages.

Today `ReportDocument::writePdf` hands the whole document to `ReportPainter::writePdf`. `writeXlsx` does more work in this file. It opens a `ReplacementFile`, calls `XlsxExporter::write` on its temporary path, rewrites the temporary path in the error text back to the real path, checks the zip with `ZipCheck::isWhole` because the library ignores its own write failures, and commits. The two exporters read the finished document directly, and the XLSX one scans every page up front for column edges. Nothing here lets pages flow through as they are produced. It also means the document file has to know XLSX and zip details.

I want one sink interface with `begin`, `addPage`, `finish` and `errorString`. Both `PdfFileSink` and a reworked `XlsxExporter` implement it, and each owns its replacement-file handling, so the includes for `ZipCheck`, `ReplacementFile` and `QDir` leave this file. `begin` takes an outline rather than the document: the name, orientation, page size, and the horizontal spans of text and image items. Those spans are all the XLSX side needs to lay out its columns before the first page arrives. A single `writeTo` builds that outline, begins the sink, adds pages while each step succeeds, finishes, and on failure copies `sink.errorString()` into `error`. Both `writePdf` and `writeXlsx` become thin wrappers around it. The engine can later reuse the same sinks with spooled rows.

Edge cases. If `begin` fails, no page is added and the error still has to come from the sink. The PDF sink falls back to a generic "Não foi possível gravar o arquivo" message when the file reports nothing. An abandoned sink must end its painter or free its workbook in the destructor, so the target is left untouched. The XLSX zip check and the path substitution in messages probably move into `finish`, which needs a look.

Tests should confirm three things: an export to an unwritable directory leaves no file and returns a message; a successful export replaces an existing file; and a multi-page PDF and XLSX still come out the same as before.